When jack_client_open fails in our JACK layer, the status bits and error message often name the wrong cause. A program that asks for an exact name that is already taken is told that all clients of the ZAVO server are in use. A program that gets a suffixed name but finds no free client slot is told its name exists and gets JackNameNotUnique back. Each failure should report its real cause, so programs and users can react properly. The client's cycle semaphores should also be set up whenever a client object exists, and the file's leftover includes and its private clock helper should go.

Today start() runs the name search and record claim inside graph_.update and then folds every failure into one branch on `!ok || recordIndex < 0`. That branch chooses the message in a fixed order: the update's problem text if there is one, then "exists already" if JackNameNotUnique is among the bits, and otherwise "all clients in use". The status is `ok ? JackNameNotUnique : JackShmFailure`. Both guesses are unreliable. Take JackUseExactName with a taken name. The lambda returns false before anything sets JackNameNotUnique in bits, so the user reads that every client is in use. Now take a run that appends "-01", succeeds, and then finds no free record. JackNameNotUnique is already set because the name was suffixed, so the message claims the name exists and the status agrees, when the real problem is capacity.

The fix is to stop inferring the cause after the fact. I will record inside the lambda why it gave up, using a nameTaken flag. It is set when the exact name is required, when the suffix count passes 99, or when the suffixed name no longer fits in kClientNameBytes. Then I check the three outcomes separately. If `!ok`, the update failed: I report the problem text and return JackShmFailure. If nameTaken, I report that the client exists and return JackNameNotUnique. If no record was claimed, I report that all kGraphClients are in use without claiming a name clash. For that last case I pass no extra bit and let fail() add whatever it always adds; I still need to confirm what that is. This order assumes graph_.update returns false only for a real failure and not when the lambda declines. If a declining lambda made update return false, the nameTaken check could never be reached. I need to check that before relying on the order. I could instead clear JackNameNotUnique from bits on the capacity path, but then bits would carry two meanings: "your name was changed" and "why we failed". That is exactly what caused the confusion.

The semaphores have a similar ordering problem. cycleStart_ and cycleEnd_ are initialised in the middle of start(), after the name, record and driver checks have already had their chance to call fail(). A client that fails early probably reaches teardown with semaphores that were never initialised, and the destructor or close path likely destroys or posts them. Initialising both in a real constructor means every JackClient has them from birth, so JackClient() = default in the header has to become a declared constructor.

The remaining work is tidying. The file still includes poll.h, regex.h, sys/inotify.h, time.h and midi_buffer.h, none of which it needs now. It also carries its own copy of monotonicNs. The time functions elsewhere in the class have an identical copy. Both should call monotonicNanoseconds from the shared platform clock header, so letLastOutputPlay and cycle use the same clock as the frame-time code. While touching that code, readCycle can return its CycleMark, moved into the class, instead of filling two out-parameters. Every caller already builds one.

A few edge cases need care. If the wanted name is itself too long, the suffix loop never runs and any failure falls to the update path. If the name collides and the suffixed name reaches kClientNameBytes, that counts as a name failure, not a capacity failure. The success path must keep JackNameNotUnique set in the status when the name was suffixed, because JACK programs read it there.

Tests should open a client with JackUseExactName over an existing name and expect JackNameNotUnique and the "exists already" message. They should open clients until every record is taken and expect the next open to fail without JackNameNotUnique. They should also confirm that an ordinary second open still succeeds as "-01" with JackNameNotUnique set.